The main window still has no working setup dialog and no user keyboard shortcuts. The list of external browsers is held in a temporary copy inside the frame until a setup dialog could read it. The setup dialog should now be available. It should show and edit the browsers, editor colours and options. Users' own keyboard shortcuts should replace the built-in keys, and all of this should persist across sessions.

Today TOknoGl reads the browsers into its own m_viewers at startup and passes a copy to the shell. It exposes that list by reference through viewers() and writes it back from m_viewers in FormClose. The comment calls this a stopgap until the setup dialog exists. Once the dialog edits the browsers, two copies would drift apart: the dialog gives its edits to the shell, but the close would still write the frame's stale list. So I drop m_viewers and make the shell the only owner. viewers() becomes a by-value call to m_shell->viewers(), because the shell's viewers() itself returns its list by value, so there is no list to return a reference to, and FormClose writes from the shell.

For shortcuts I add a forward-declared Setup::ShortcutCommands pointer. It is built in composeCommandSets next to SetupCommands. Stored shortcuts are applied only after every command set, plugin buttons included, has built its actions, so user keys override the design's keys. The close also stores them, and a storage failure counts in ok. A test should pin down that browsers edited through the shell round-trip through close and reopen, and that a stored shortcut wins over a default key.